The EQ display's timer tick allocates memory on every tick, not only when it first sizes its spectrum buffers. The UI timer should be as lean as the audio path. After the first tick, and whenever the plot keeps its width, draining both analyser queues and updating the spectra should allocate nothing and take no lock. A hidden spectrum should keep its storage so it can be filled again without allocating. Resizing the plot wider is the only thing that should allocate again.

The realtime-safety test file already checks that audio processing allocates nothing and takes no lock, using the counting hook through countDuring. The display's timerCallback is not checked yet. It probably rebuilds its spectrum storage each tick, or frees it when the analyser mode hides one curve. I want its storage sized once for the current plot width and then reused. The buffers should be resized only when the width changes. They should not be cleared or shrunk when the analyzer parameter switches to pre-only. If hiding a curve freed its vector, switching back to both would allocate again, and that mode toggle is exactly the kind of edge that slips through.

The test builds a processor and an EqDisplay, sets the size, and runs a helper. Each tick the helper pushes 1600 samples into both preAnalyserFifo and postAnalyserFifo, then calls timerCallback under countDuring, expects zero locks, and returns the allocation count. The first tick must allocate, because it sizes the spectra, and the second must not. Switching to AnalyserMode::pre must not allocate, and neither must switching back to both. Widening the plot must allocate again, and the tick after it must not. This needs timerCallback to be reachable from the test, so I still need to check its access in EqDisplay and make it reachable if it is not.